When a cache file cannot be saved, the message names the file and only says to check permissions. It never says what actually went wrong, for example that the path is a directory. The user should be told the reason along with the file, so they can fix the real cause.

Today mergeIntoCache returns a plain false when it fails, either because it cannot hold the lock file or because the write itself fails. The caller then shows a message that names the file and suggests checking permissions. The cause is lost. In the test, the cache path is made unwritable: the message reads ".../Cache.q5cf" and then goes straight to the permissions hint, even though the real problem is that the path is a directory. I will add an optional `why` string out-parameter to mergeIntoCache and mergeInputIntoDisk and fill it at each failure point. For the lock it comes from WriteFailure::reasonOf(fileLock), and the write failure needs the same treatment. An out-parameter keeps the existing boolean callers unchanged. A richer return type would force edits everywhere.

The caller that builds the user message has to place `why` between the path line and the hint. The Captain_c destructor runs as the process ends, so there I report on standard error once instead of silently ignoring the failure. The test pins down the exact text: the path, then "Is a directory.", then the permissions line. It also checks that only one message is shown and that the scan still counts as done.